When a year is kept in a shared folder whose file system cannot rename a file without replacing whatever already has the target name, opening the year fails with an error that only names the presence file and the system's generic "operation not supported" reason. Clerks read this as a lock or permission problem, and nothing tells them what to do about it. The message should say plainly that the folder's file system lacks a renaming the program requires, and that the year belongs in a folder on a file system that supports it. A failed lock or write should still be reported as it is today.

In the `EvJelenlet` constructor, the present code chains `flock`, `write` and `Atnevez` with `||` and then reads `errno` once. From that `errno` alone I cannot tell which step failed. Judging by the situation described, `Atnevez` probably performs the renaming that never replaces an existing file (RENAME_NOREPLACE), and some file systems refuse that call with `EOPNOTSUPP`. That code then becomes the reason in `HibaSzoveg(mi, h)` through `Ok(h)`. The text is true, but it does not help the clerk, because nothing about a lock is actually wrong.

I plan to split the condition. A boolean will record that the lock and the write both succeeded. Only when that holds and `errno` is `EOPNOTSUPP` after `Atnevez` will I use a fixed explanation. I could instead map `EOPNOTSUPP` inside `Ok` for every caller, but the same code can come from other calls, for example `flock` on some shares. There it would mean something else, so the special wording has to stay tied to the rename step. To support this, `HibaSzoveg` gets an overload that takes the reason as a string, and the errno version delegates to it. That keeps the leading sentence in one place. Everything else on the failure path stays as it is: the half-made file is unlinked with `unlinkat`, `fd_` is closed and set to -1. `errno` has to be captured before any of that cleanup runs, which it already is.

While I am in this file, `SajatMappa` still does its own `stat` of the year folder, with `"."` standing in for an empty path. It then falls back to comparing the owner with `geteuid()` when that `stat` fails. Elsewhere, callers now ask `engine::HasznalhatoFajl` with the year folder's path and let it decide, so I will do the same here. The function will keep the `lstat` and directory test and then call that overload with `evKonyvtar`. Some other callers turn an empty year path into `"."` themselves, so I still need to confirm how the path overload treats an empty string before I pass `evKonyvtar` through unchanged.

A test should pin down three things. First, when the rename fails with `EOPNOTSUPP` after a successful lock and write, the error names the presence file and carries the new explanation. Second, a failing lock or write still yields the errno-based reason, even if that errno is `EOPNOTSUPP`. Third, in both cases no temporary presence file is left behind and the object reports no open descriptor. Producing `EOPNOTSUPP` from the rename probably needs a file system that lacks the flag, or a way to inject the failure.